In the test where a new home gets its demo database and shows window 14, the one-line lambda that reads a path's permission bits is too long for the project's line-length limit. Reformat it so the test source meets the style rules. Its behaviour must not change.

The test defines a small lambda, mode, that takes a filesystem path and returns its status permissions masked with fs::perms::all. The test then uses it to check that demo.db is owner read/write only, and that the home directory and its log directory are owner_all. The whole lambda sits on one line. With the indentation inside the test body, that line runs past the length the project's formatter allows, so probably a format check flags it.

The fix is purely cosmetic. I'll break the lambda body onto its own lines and keep the same capture, parameter, and expression, so the permission assertions compare exactly what they did before. I could inline the expression at each call site or move the helper to file scope. Either one changes more than the problem calls for. No other code has to change, and no new test is needed, because the existing expectations already pin down the behaviour.